In the Standalone app, if I process one file, open another and then quit and restart, the earlier take's converted result comes back against the new session. Opening a file should fully replace the take, at its own rate, and a restart should bring back neither the old take nor its result.

Today the file loader swaps its resampled take into `recordBuffer` under the callback lock. It also sets `recordBufferLen`, bumps `captureGeneration`, resets the take positions and sets `lenSecs`, `prevProc` and `muteProcessed`. It never sets `captureRate`, and it never forgets `userRecordingFilePath` or `processedRecordingFilePath`. So the state saved at quit still points at the earlier take and its result, and a restart restores them. The ARA capture path repeats the same swap by hand. I want a single processor step, `replaceCapture`, that both callers use. It swaps the buffer together with its rate, clears the remembered paths and file rates, and holds a new state lock, so a save that runs in between cannot attach a path to a take it has replaced.

This header comment has to describe that. It should also say that an opened file is not written out as a take file, so a restart does not bring it back. The files already on disk stay where they are. A test should cover this sequence: process a file, pick another voice, open a second file, then restart. After the restart there should be no converted buffer, `prevProc` and `muteProcessed` should be false, Process should be disabled until the file is opened again, and the earlier result should still exist on disk.